The input port's worker thread currently reports to the main window by calling virtual methods on the window object itself. Closing the window while the device is still sending replies is a race. The window's destructor stops the ports, but while it runs the object's dispatch is already changing, so a worker call that lands during shutdown can go through a half-destroyed object. The window must close cleanly while status and control-mode replies keep arriving. Worker requests must still reach the window's thread and only take effect there.

Today the window hands itself to the input port, and the worker calls PostReplyNotify, UpdatePresetLine and UpdateControlEnable through the CDeviceOwner interface. PostReplyNotify always posts a CWindowEvent. The other two check QThread::currentThread() against thread() and post when they are off-thread. The destructor stops and closes both ports before any widget goes. But by the time the destructor body runs, the object's virtual table has already been rewritten, and the worker may still be dispatching through it until the port actually stops. That is the race: the calls are virtual calls on the window itself.

I don't want to reorder destruction or bolt locking onto the window. Instead I'll give the port a separate owner object, a small nested class held as a member, which forwards to the window without any virtual call on the window. Image and MidiOut return the window's members directly. The three notifications go to one non-virtual Post helper that builds the event, does the TSan release and posts it. Because the member is a distinct complete object, its own virtual table stays intact until it is destroyed, and that happens only after the destructor body has stopped the ports. OnInitDialog then points m_pOwnerWnd at this member. The window's own overrides stay in place for editors on its thread, and the two thread-checking paths collapse onto Post. Event handling switches to HandedOverType, which probably folds the TSan acquire into the type check, so the test harness's event counter should use it too.

The tests need two cases. One calls UpdatePresetLine and UpdateControlEnable from a plain std::thread and checks that nothing changes until the window's event loop runs, then that the preset text and the Write Flash enable state do update. The other floods status and control-mode frames from a device thread, waits for more than 100 status replies, and destroys the window mid-stream so the sanitizer builds can catch any remaining race.